A batch forecast over the catalogue says nothing when an element set is far from the forecast start. One set whose epoch lay 29 years before the start produced 41,146 "passes", and the summary gave no hint that anything was wrong. The summary CSV should flag any row whose start lies too far from its element set's epoch, using the same wording as the single-satellite warning. The flag should go in its own column so spreadsheets and scripts can find those rows. Interrupted rows should also be clearly marked as interrupted.

Today `Forecast` builds a `BatchRow` from the run's passes and eclipses. It never looks at how old the elements are. `SummaryCsvHeader` and `SummaryCsvRow` end at the reason column, so nothing tells the reader how far the start is from the epoch. A stale set produces huge, meaningless pass counts, and the summary gives no sign that they are meaningless. The age calculation and the warning text belong elsewhere. I'll call `EpochAgeDays` from the time-scales header and `EpochDistanceWarning` rather than copy their thresholds here. The test expects nothing at 30 days after or 1 day before the epoch, and a warning beyond those limits.

In `Forecast` I store the age on the row only after the cancellation check, so an interrupted row carries no age. The row's `ElementAge` is probably optional, since the CSV tests for it before calling the warning. Rows without an age, including errored and interrupted ones, get an empty field. Both cancellation paths, in `Forecast` and in `StreamBatch`, also set the new `Interrupted` flag next to the "interrupted" reason. That way later code can check the flag instead of comparing strings. The `BatchRow` struct needs the new members, which it probably already has given the test's initializer.

The new CSV column is named "epoch warning". I run the warning through `CsvField` because the message could contain commas. Every row gains a trailing comma when the field is empty. `SummaryTable` stays as it is. The test should pin the exact header, empty trailing fields on the old rows, and the full warning sentence for a 44.5-day-old row. It should also check the threshold edges on both sides of the epoch.